The FTP server has no way to report what it has done since the process started. An operator looking at the metrics page cannot see how many bytes have gone out through downloads or come in through uploads. They also cannot see how many RETR, STOR or APPE transfers finished normally, failed, or were cut short by ABOR. The transfer code needs to feed these figures as transfers run, and it must not add locking or noticeable per-block cost to the data path. The counts should agree with the final reply the client gets for each transfer.

Today, in this file, xfer_reply maps a transfer outcome to its reply text and sends it. A non-OK outcome that arrives after an ABOR is first turned into XFER_ABORT. The data moves in four places: os_sendfile and net_write in retr_block for downloads, and os_socket_recv_file in upload_direct and net_read in upload_loop for uploads. None of these record anything. The shared header now provides ftpd_count_bytes and ftpd_count_xfer on a counters struct of relaxed atomics, and the listing path in another file already uses them. What remains is to call them from the file-transfer path.

For results I hook xfer_reply rather than each return path, because every RETR/STOR/APPE that got its 150 ends there exactly once. The call goes after the ABOR remapping, so a failure caused by an abort is counted as aborted, not failed, and the counter matches the reply the client sees. I pass s->cmd, the command word, and let ftpd_count_xfer pick the row; it ignores words it does not know. Bytes are counted right after each I/O call, before any check of the result. A short sendfile or short write still moved some data, and ftpd_count_bytes drops zero and negative values, so error returns such as -2 from the direct receive add nothing. Counting only when n == len would undercount partial and aborted transfers. On upload, the bytes are counted before the vfs_write check: they were received from the network even if the local write then fails.

A test should cover several things. A RETR of a known file should raise data_bytes_sent by the file size and transfers[RETR][ok] by one, on both the zero-copy path and the buffered path, the latter with g_ftp_zero_copy cleared. A STOR should do the same on the received side. An ABOR in mid-transfer should raise the aborted slot, not the failed one.